The graphics and sound sources are formatted inconsistently: comment alignment, line wrapping and switch layouts vary. Gradient paints are also assembled by mutating a half-built object. Bring the code to one consistent formatting style, and have every paint built whole in one step.

Today `Paint::Linear` and `Paint::Radial` default-construct a `Paint` through a private `Paint() = default`, then assign `kind_`, `from_`, `to_` or `radius_`, and `stops_` one at a time. I want each factory to build its value in one expression. So I am replacing the default constructor with a private constructor that takes the kind, both points, the radius and the stops. Because it is private, callers still go through the factories or the colour conversion. Linear passes 1 for the radius, which matches the old default. Radial passes the centre for both points, so `to_` becomes the centre instead of `{}`. I probably need to confirm that `Paint::At` ignores `to_` for radial paints.

The rest is formatting to a wider line limit. I am folding `Mask::At` onto one line and reflowing the neighbouring files. Putting `shadow` before `shadow_dx` in `LabelLook` is not what lets the intro build its tag look with a designated initialiser, since that initialiser names only `fill`. Tests should check that linear and radial paints still sample the same colours as before.